The help viewer refuses to start whenever it gets an argument it doesn't recognise. It prints usage to stderr and exits with status 2. That includes standard Qt options such as -platform, -style or -display, so the viewer can't be run headless or styled the usual way. Unknown arguments should be ignored. --help and --version should still work without needing a display, and --trace should still be honoured.

Right now main calls ParseArguments on the raw argv before QApplication exists. Any token that isn't --help/-h, --version or a complete "--trace value" pair sets options.bad, and main then prints kUsage to stderr and returns 2. Qt's own options haven't been removed at that point, so something like -platform offscreen counts as bad. A trailing --trace with no value is rejected the same way. The check happens too early, and it is also too strict for a viewer that only cares about one real option.

I'll drop the bad flag and ignore anything unknown. I'll also stop the scan at "--". The first parse stays before QApplication, because --help and --version must answer without a display. After QApplication has taken its own options out of argc/argv, I'll parse a second time and use only the trace from that result. That way a Qt option's value can't be misread as ours.

Edge cases: a lone trailing --trace is now silently ignored. An argument after "--" is never treated as an option. The usage text and any docs that promise exit status 2 probably need a look.

Tests should cover these cases:
- -platform offscreen starts normally.
- --help exits 0 with usage on stdout.
- --version prints the version string.
- An unknown flag no longer fails.
- --trace after Qt options is still picked up.